The converter state and work-buffer fields still carry cryptic legacy names: RelocAdr, BrAdr, TypeDest, bufIN and bufOUT. This makes the converters and tests hard to read. Rename them to descriptive names that say what each holds, with every converter's behaviour left unchanged.

The disk-file converter does two things. It checks that the State's relocation and branch addresses both equal media::kModuleAddress and that the input length fits within media::kModuleLongest. Then it writes records into Work's bufOUT through a DiskFileWriter. Across the codebase, RelocAdr, BrAdr, TypeDest, bufIN and bufOUT are opaque. They really mean the load address, the entry address, the destination type number, the input buffer and the output buffer. So I'm renaming them in State and fit::Work to load_address, entry_address, type_number, in_buffer and out_buffer. This is a pure rename, not a wrapper or accessor layer, so every converter changes mechanically and nothing keeps the old spelling alive.

In this file only the range check and the DiskFileWriter construction touch the renamed members. The comparisons against kModuleAddress and kModuleLongest stay exactly as they are. Every other converter (exec, ROM, K7), the benchmarks and the test helper state_for must switch too, or the build fails. That makes the compiler the main check. The existing converter tests should still pass with identical output bytes and identical refusals for out-of-range addresses.